When the speak mode of the command-line tool is run with `--engine natural`, it still reads the text aloud with the sample voice. Only the wav and units modes honour the natural engine today. The request is that speaking aloud also uses the natural voice when it is asked for. If that voice cannot be set up, for example because the voice's files are missing, the tool should say what is missing and let the sample voice speak as before. If the input cannot be read, the mode should end with the I/O error status. This matters because users expect the engine choice to apply to every mode.

At present RunSpeakMode always builds a SpeechState, prepares it with cli::PrepareSpeech, applies the speech options, turns repeat off, and hands it to SpeakOnePass with the settings' voice selection. options.engine is never consulted. The natural path lives only in the natural wav and units modes. Its helpers for setting up the pass from the options, reading the input as code page 932 with the dictionary, and choosing the worker count sit in an anonymous namespace there, so this mode cannot reach them.

I'll expose NaturalPassFor, ReadNaturalInput, WavWorkers and PrintSkipped from that file through the natural modes header. The export path will probably want the same helpers. In the speak mode I'll add a small SpeakNatural helper that returns std::optional<int>. It returns std::nullopt when the engine isn't Natural, and also when NaturalPassFor gives nothing; in that case NaturalPassFor has already printed the line naming what is missing, and the sample path runs unchanged. Otherwise the helper returns a status: cli::kExitIoError if the input cannot be read, or the result of SpeakNaturalText. That last function takes argc, argv, the text and the pass, and belongs in a natural_speech header under the qt directory; it still needs to be written or checked there. Using an optional status keeps one exit route, so the code after the branch runs for both voices. That code is the part that deals with the sound backend tearing down its connection at exit.

For live playback I'll ask for only two workers rather than WavWorkers(). Playback only needs the chunk being heard and the next one prepared; more workers would take CPU away from the sound itself. I'll set synthesis.outputRate to kOutputSampleRate so the natural audio matches the player's rate. The sample path remains as it was: an early return if preparation fails, then the status from SpeakOnePass.

There are edge cases to keep straight. An unreadable input under the natural engine is an error and does not fall back to the sample voice. A missing voice does fall back, with exactly one message. Tests should pin down three things: the natural engine is used when its voice is available; a missing voice prints one line and the sample voice speaks; and an unreadable input returns the I/O error status.